The test suites carry short runs of separate statements that form a single step, such as a setup followed by a check or two parses read together. This stretches the tests. We want these steps folded onto single lines so the tests read more compactly, while every test keeps checking exactly what it checks now.

In the StreamParse test that reads texts by their rules, the closing-line case calls s.ParseData(lines) twice on separate lines, then calls lines.pop_front() and a further ParseData on two more lines. Each pair is one idea: parse twice and see that nothing more is read, then remove the closing line and see that the rest is appended. I want to join each pair with the comma operator so that each step, with its comment, sits on one line. The order of evaluation stays left to right, so the calls happen in the same sequence. The expectations are unchanged: Joined(lines) still gives "  }  |B = 2" and Written(s) still gives "A = 1|B = 2".

The same tightening applies to the other test helpers, such as Definition, MakeRect, the ExpectPoint pairs and the Frame struct. It needs care wherever it would merge EXPECT macros. Joining two EXPECTs into one EXPECT_TRUE loses the separate failure messages, so I accept that only where the checks are closely tied. I also keep every comment, such as the one saying that parsing again reads nothing, attached to the statement it explains. No behaviour changes, so the existing tests should simply keep passing.